Several of the GTK shell sources and their tests do not match the layout the project's formatter produces. Running the formatter over them rewrites a lot of code that nobody meant to touch: one-line switch cases, if/else pairs on one line, lambdas wedged into long call argument lists, a single-line enum, and a hand-aligned test vector. That noise buries real edits in review and makes formatter checks fail. I want these files to match formatter output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

This file holds the GTK window control, the menu event handler, the menu builder and the plugin that exposes show, hide and show_window. Their layout was done by hand. In `set_menu_bar_visible` and `show_window`, the lambda starts right after `run_on_main_and_wait(` and `shell::loop_ended_error()` sits after its closing brace. In `handle_menu_event`, the devtools toggle keeps its if/else on two compact lines, and Undo through None each fit on one line with `break;`. In `build_app_menu`, the `g_signal_connect_data` call lines its continuation up under the opening parenthesis. The lambda passed to `on_runtime` for show_window also wraps by hand. None of this is wrong, but it is not what the formatter produces.

The cause is drift, not a bug. Any edit near these spots, followed by a formatter pass, rewrites the whole block, so a one-line change shows up as a twenty-line one. The same pattern appears elsewhere: the `Action` enum lists Quit through About on one line, the window-state plugin and the dialog code hand-align their `g_signal_connect_data` calls and a `g_idle_add`, and the menu model tests pack their expected id list and accelerator cases into aligned columns. All of these need the same treatment together. Otherwise the tree stays half-formatted.

I could tune the formatter settings to accept the hand layout, for example by allowing short case labels and short if statements on one line. That would keep these compact switch cases as they are. But it changes the style for the whole project, it still would not reproduce the hand-aligned argument columns, and it creates a special case to maintain. The simpler rule is that the formatter's output is the source of truth, so I apply it as it stands. Each case label then gets its own lines, long lambda arguments break after the open parenthesis with a four-space continuation, and the trailing arguments move to their own lines.

The main risk is an accidental change in meaning, so I check a few spots. The devtools toggle has to keep `close` under the true branch and `show` under `else`. Each edit command has to stay paired with its own case, with its `break` after it. In `g_signal_connect_data` the argument order matters: instance, signal name, callback, the heap-allocated `Activation` (or string, or `Done`, or `Finish`), the destroy notify that deletes it, and `GConnectFlags(0)`. Moving lines must not reorder these, or the destroy notify would get the wrong pointer. In the test, the nested ternary that maps separators, own items and predefined items has to keep its precedence when it breaks over three lines. The non-ASCII label "文件(&F)" and the accelerator strings must pass through byte for byte.

Every file the formatter touches in the GTK shell comes along: the menu header with `Action`, the window-state plugin, the message and save dialogs, and the menu model tests. Other sources probably have the same drift and still need a look. Running the formatter over the whole tree, rather than picking files by hand, is the way to find them.

No new behaviour needs a test. The menu model tests must pass unchanged in meaning: the same twenty-one ids in the same order, the same accelerator pairs including the empty and rejected cases, and the same check that every own item's accelerator converts. What should pin this down from now on is a formatter run in check mode over the sources. It should report no differences, so any new hand layout is caught early.